The learning page's test method 4, testing a model on external data, does not work. Today every test is a pass over the counted cases of the current run. A user cannot take a model learned from one data file and check it against a separate dBASE table that has its own text field and class field. The wanted outcome is that test method 4 reads that table's texts the same way the count reads case texts, with the same dictionary and options. It should classify each record and tally correct and incorrect predictions, the confusion pairs and the error rows just as the other test methods do. This lets users measure how well a classifier generalizes to held-out data.

When the table, a field or a record cannot be read, the user should get an error naming it. When the lemmatizer cannot be loaded, the test should still run without it, and lemmatization should then be unticked in the main window.

Right now TestModel always calls RunCasePass(2, ...), which walks the CaseRecordStore of the current count. LearnInput only carries the store, the keyword list, the valid case count, the weights, the selection and the UI services, so nothing can point the learner at an outside table. To read external texts I have to tokenize them exactly as the count did. That means the compiled dictionary of the last count, the main window's AnalysisOptions, the program folder whose "Proof" subfolder holds the lemmatizers, the active Preprocessor if there is one, and whether all words were keywords. I also need the table path and the text and class field names.

I'll gather all of this into one small struct, ExternalTestSource, and give LearnInput an optional pointer to it, so existing callers and the benchmark stay unchanged. The header only needs forward declarations for CompiledDictionary, Preprocessor and AnalysisOptions, plus <filesystem> for the paths. In TestModel, result.External becomes true when TestMethod is 4, and then a new TestExternalFile replaces RunCasePass. I won't try to bend RunCasePass to accept these texts. It is keyed to store records and folds, and external rows have neither.

TestExternalFile throws FileError naming the table, field or record that fails, so the caller gets no result in that case. Classifying a plain feature vector needs a helper, ClassifyPlain, that returns the predicted class and fills a scores string. It takes a score precision argument, since the error rows show scores with 8 decimals. Several edge cases need care. A numeric class field can read "1.00" while the data file's reads "1", so the values must compare as numbers. An empty class becomes "Missing" and always counts as incorrect. If the lemmatizer fails to load, the pass runs without it and sets UncheckStemmingActive so the main window can untick lemmatization.

The tests should learn from a small counted fixture and then test on a DBF whose numeric class field has two decimals. They should check the correct and incorrect counts, the pairs including "Missing", that error rows carry the record number, the actual class and the predicted class, and the 8-decimal scores. They should also check the unloadable-lemmatizer path and that LastTestExternal gets set.